The Clear button in the data management dialog wipes every commodity's bars, in memory and in the local database, the moment it is clicked, with no confirmation. One stray click loses everything. It should ask first, with No as the default answer.

Today the clear button's click handler calls ResetBarStore directly. The UserPrompts interface offers askYesNo, but it takes only the question, and MessageBoxPrompts leaves Qt's default button alone. So a plain confirmation would still let Enter answer Yes. For something this destructive, No should be the default. I'm adding a defaultNo parameter that defaults to false, so existing callers keep their current behaviour. MessageBoxPrompts then calls setDefaultButton(No) when the flag is set. I'm not adding a separate askYesNoDefaultNo method, because one parameter keeps the interface small.

Because the method is pure virtual, every implementation needs the new signature. That includes ScriptedPrompts in the tests, which should also record the flag in questionDefaultsNo. The dialog gets an onClear handler. If the user declines, it returns without touching the data. If they confirm, it resets the store, notifies listeners that the series were cleared, and refills the list only when m_series is set. Tests should pin down three things: a declined prompt leaves the data intact, the question is asked with defaultNo true, and an accepted prompt clears the store.